The timing program for picture loading measures the bare decodes, LoadPicture, the scaled JPEG load, the stretch and the rotation. It says nothing about the display path, which adds steps after the reader: upright by EXIF, kept transparency and a background. Pictures the user sees now go through LoadDisplayPicture, so the timing program should also time it with every display option on. It should report the cost as a ratio to a plain LoadPicture of the same file, with a stated goal of at most 1.02. That way any slowdown the display steps bring is caught early.

The timing program runs several measured calls in turns inside one loop and keeps the best time of each with std::fmin over Best(1, ...). Taking turns means other activity on the machine lands on every measurement alike. It currently tracks bareRow, bareWhole, full and scaled. Each result is printed as milliseconds plus a ratio to some reference, and the header comment names each comparison. The display pipeline is missing from it. That pipeline is declared in picture_pipeline.h and covers LoadDisplayPicture, PrepareForDisplay and DisplayOptions, whose fields uprightByExif and keepTransparency both default to true.

I'll add a `display` accumulator and time it inside the same loop. The call mirrors the `full` lambda: LoadDisplayPicture(path, nullptr, 0, &h, &p), and on success a LockedDib(h, p).Reset() to free the blocks. Keeping it in the same loop, rather than giving it its own later pass, keeps the two measurements fair to each other. I put it right after `full`, since that is its reference. The program needs to include image/picture_pipeline.h. I rely on the process-wide options keeping their defaults, both of which are on, so "every option on" holds without setting anything. I should check that nothing in the program changes PictureDisplayOptions() before this point.

The report prints display in milliseconds and display / full with the goal of at most 1.02, next to the LoadPicture line, and the header comment gains a matching entry. This is a report, not an assertion: it prints the ratio and does not fail on it. For a typical test JPEG without EXIF rotation or alpha, the ratio mostly shows how much the pipeline's checks and meta handling cost. A rotated or 32-bit test file would cost more, and that should be kept in mind when reading the number.